A plain number written in digits, such as "1.5" before "million", only gets a reading as an ordinary noun. Nothing lets a following unit word scale it into one Japanese number like １５０万. Digit numbers should also count as decimal numbers, so such phrases translate properly.

Today CreateNumericEntries gives a digit string that passes IsNumberText one N_DECINUM entry made with MakeJNum, beside any year reading such as "１９９９ 年". The grammar has nothing to recognise as a decimal number, so a unit word after it cannot combine with it. I'll add a second chart entry for the same text, built through CreateParaphraseInTempDict with its fine POS set to kCatDECINUMBER. I'll leave out anything with '-' or '/', because those are ranges or dates, not decimals. Text with two or more points already returns earlier as a version.

Every plain number now gets an extra reading. The synthetic-reading expectations gain a duplicate Japanese form. The chart test for '12:30' shows a DECINUMBER line beside N for both 12 and 30. The colon cell must stay unchanged. The new category may also change parse behaviour elsewhere. In SubjectParticle, a digit number over a noun should probably stop the topic check as a number word does (３人が), so I'll make that walk stop at grammar::kNUMBERdigits.